Reading a plain-text file is currently done by one long function that does everything at once: it checks the byte-order mark, refuses binary files, then decodes the text, falling back from UTF-8 to code page 936 to GB18030 and starting over each time. The state is shared through captured locals and repeated argument lists, which makes the function hard to follow and awkward to change. I want the up-front checks kept apart from the decoding so each part reads on its own. Results, encodings, line counts, progress and failure kinds must not change.

Today `readTxt` does all of the work. It pulls the first piece from the `ByteSource`, finds the `Bom`, and if `refuseBinary` is set and `looksBinary` says so, returns `NotText`. It then computes the byte count after the mark, seeks past the mark, builds a `LineSink` over `result.text`, allocates an uninitialised `char16_t` buffer of `kMaxPieceUnits`, and defines a `startOver` lambda that resets the encoding and the sink and seeks to 0. After that comes a switch that falls through from UTF-8 to code page 936 to GB18030, with UTF-16 LE/BE as their own case. Each case passes the same six arguments to `decodeAll`. At the end it finishes the sink, records the lines, and squeezes the string when the unused capacity is more than a sixteenth of its size.

Nothing here is broken. What I want to fix is the shape. The sniffing and the decoding have different jobs, yet they share one scope, and the decoding keeps its state in captured locals. Splitting it up is in line with the volume-writing code elsewhere, which is moving to a small non-copyable class that owns its state and has a `run()`.

I'll keep `readTxt` as the entry point for the first piece, the mark, the binary check, the byte count and the seek. Everything after that goes into a `TxtRead` class. It holds the source, the `Bom`, the byte count, the `TxtText` result, the sink and the buffer. `startOver` becomes a member function, and a small `decode` template forwards to `decodeAll` so each case needs one short call. `decodeText()` returns an `Outcome`, so the switch no longer builds `std::expected` values itself. `run()` maps anything other than `Done` to `Unreadable` and does the finishing steps. I could have pulled out free helpers instead, but every one of them would need those six arguments, which is the clutter I'm trying to remove. The lambda already hints that a set of state belongs together.

Member order matters. `LineSink` takes a reference to the result's text, so `m_result` has to be declared before `m_sink`, and the constructor can then pass `m_result.text` safely. For the same reason the class must not be copied or moved: a copy would leave the sink pointing at the old text. So I delete the copy operations. `run()` returns `std::move(m_result)` and is meant to be called once. After that the sink still refers to moved-from text, but nothing touches it again. The buffer moves into a member initialiser with the same "not cleared" comment.

One detail needs checking. A failed seek in `startOver` used to return `Unreadable` straight away. Now `decodeText` returns `Outcome::ReadError` and `run()` turns it into `Unreadable`. I need to confirm `ReadError` is a real member of `Outcome`, which is probably the case since `decodeAll` has to report read failures somehow. The encoding choice also stays the same: after the UTF-8 pass it is UTF-8 if there was a mark or any non-ASCII byte, and code page 936 otherwise, before any start-over.

Tests should show that behaviour hasn't changed. UTF-8 with and without a mark should decode as UTF-8. Pure ASCII should be reported as code page 936. Code page 936 text should fall back to code page 936, and a GB18030 four-byte sequence should end as GB18030. UTF-16 LE and BE with marks should decode correctly. Binary input should give `NotText` only when `refuseBinary` is set. A source whose seek fails should give `Unreadable`. Line counts and progress should stay correct across a start-over, so lines from the abandoned pass must not be counted twice.